Batch drift constraint checks mishandle some payloads. A pandas payload can hold a column name twice, and the checks then read an ambiguous column without saying so. A payload whose row labels repeat, as after concatenating batches, is matched with result_df's rows by label and can put flags in the wrong place. We want both cases refused with a ValueError that names the problem and, for repeated labels, the fix. We also want the two-column kinds to write back the "columns" they read, so that a document read, written and read again names and checks the same columns.

Today require_checked_columns only checks that each name of self.columns is in the payload. It does that through require_payload_columns, which raises a KeyError naming the missing column. Nothing catches a frame with two columns of the same name. The check that reads the source column first calls require_payload_columns only for the source, and the target is not checked at all at that point. Both two-column to_json implementations build "columns" from source_column and target_column every time. So a stored document whose "columns" differ from its content, or hold None, comes back with different names after a round trip.

I will split the header contract in two. require_payload_names does presence plus uniqueness. require_names_once does only uniqueness, and only for objects with both columns and index, since a mapping of columns cannot hold a name twice. That way the check that reads the target only later can still refuse a doubled target up front, without needing the target to be present. require_matchable_labels asks the payload's index is_unique first, which is a quick answer for a RangeIndex. It accepts repeated labels when the filtered rows' index equals result_df's index, and otherwise raises before any flag is written. The message names one repeated label and suggests reset_index(drop=True). pair_columns_json returns a copy of self.columns once the constraint is learned or holds a non-empty list, and the stored value as is (None included) when it is not a list but the constraint is learned. Otherwise it builds the pair from the two attributes.

The check docstring needs a ValueError entry, and callers need to use the new functions. Tests should cover these cases. A frame with a duplicated constraint column raises ValueError. A concatenated payload with a separate result_df raises, while the same payload against a result_df on its own index passes. A read, write, read round trip keeps "columns" unchanged, None included.